When the display list is resorted, finding the earlier boxes that each step's box meets is slow because every candidate pulled from the screen grid is checked for overlap against its own box data, spread across memory. The resort should run faster and produce exactly the same set of earlier overlapping nodes as it does now.

In FindEarlierMet, the consider lambda is called for every node the grid query yields. It keeps a node if its step is earlier, its box is not the current one, and StrictlyOverlap(box, *other->box) holds. That last check follows other->box to a box object somewhere else in memory for every candidate, and with many candidates per step that pointer chasing probably dominates. The plan already holds m_bounds, screen-grid bounds per box taken when the boxes were projected, indexed by the box indices that m_boxOfStep holds. So I take the current step's bounds once and compare them with m_bounds[m_boxOfStep[other->step]] through Bounds::StrictlyOverlaps. Everything then stays in the plan's compact arrays.

This only holds if those bounds are exactly the values StrictlyOverlap reads. I need to confirm that, and confirm that other->step is a valid step index for every node the grid returns, or the lookup reads out of range. Boxes without a finite projection already return before the lambda runs. A test should compare the met lists before and after on overlapping, edge-touching and disjoint boxes, since a strict overlap has to leave out boxes that only touch at an edge.